The X11 presenter ignores the program's cursor and pointer. Whatever the program sets with SetCursor or hides with ShowCursor, X shows its default pointer over our windows. SetCursorPos only updates our recorded position, so the real pointer stays where it was. Overlay planes also never appear on screen, because the presenter shows the raw surface pixels. The presenter should show the program's chosen cursor, show no cursor when none is set or the show count is negative, and move the real pointer when the program calls SetCursorPos. Overlays should appear where their colour key is. Programs that hide the cursor or draw overlays currently look wrong.

Today the presenter copies each surface into a SurfaceCopy whose pixels are a vector of char, four bytes per pixel. It creates one override-redirect X window per top-level window and pushes the pixels with XCreateImage. It has a surface listener that sets dirty_ and wakes its thread. It has nothing for cursors. The X windows are created without a cursor attribute, so they use the parent's, and the cursor state on the win side cannot reach the presenter. The input translator calls SetCursorPos on every motion event to record the position, which is why SetCursorPos cannot also mean "move the real pointer". If it did, every motion would warp the pointer back onto itself.

The cursor module therefore needs a separate path. RecordCursorPos becomes the no-warp update that the input translator uses. SetCursorPos stays the program's call and notifies an observer. GetShownCursor returns null when no cursor is set or the show count is negative. The observer is a single CursorObserver with two callbacks: one for when the shown cursor changes and one for when the pointer is moved. Both run on the calling thread, outside the lock. That way the presenter can take its own locks or wake its thread without deadlocking against the cursor mutex.

In the presenter I mirror the surface listener. The change callback sets an atomic cursor_dirty_ and wakes the thread. The move callback stores an optional POINT under warp_mutex_ and wakes. The presenter thread does all the X work, because Xlib calls stay on that thread. Each loop turn, after Show, it calls ShowProgramCursor if the cursor is dirty, then drains any pending warp with XWarpPointer on the root window. Only the latest warp matters, so I keep one slot, not a queue. I considered building real cursor images from the program's cursor bitmaps. For now, mapping system cursor ids through SystemCursorId to X font cursors is far simpler. Anything unknown maps to XC_left_ptr. A hidden or null cursor becomes a 1x1 blank pixmap cursor. Font cursors are cached per shape and freed in the destructor, along with the blank cursor. The destructor also clears the observer before stopping the thread so no callback touches a dying Impl.

Newly created X windows must get the current cursor too, so TakeOrCreate sets CWCursor from shown_cursor_. ShowProgramCursor also calls XDefineCursor on every existing window. Start marks the cursor dirty so the first turn sets it. One ordering detail: the first cursor update can run before any window exists. In that case only the value is recorded, and it is applied at creation time.

For overlays I switch the copy's pixels to uint32_t, so ApplyOverlayPlanes can take a packed pixel buffer, width and screen rect. XCreateImage then needs a reinterpret_cast back to char. The byte layout stays the same: blue, green, red, alpha in memory with LSBFirst.

On the input side, motion should post WM_SETCURSOR to the target with HTCLIENT and WM_MOUSEMOVE before the move, but not while captured. This is so a window can choose the cursor, so PointerTarget reports capture. Tests should check the WM_SETCURSOR-then-WM_MOUSEMOVE order and the recorded position. They should check that SetCursorPos moves the real pointer as seen by XQueryPointer, that the cursor goes blank on a negative show count and on SetCursor(nullptr), and that an overlay shows where its key colour is.